In the ScriptErrorTexts test, the "no string list" case is laid out differently from its neighbours: its name and script string share one line with an awkward hanging indent. Reformat this entry to match the surrounding cases so the table reads consistently and passes formatter checks.

The table in EveryErrorAScriptCanMeetIsRussian pairs a case name, a Pascal script built by concatenating around the ini path, and the expected Russian message. Most multi-line entries, such as "no stream", put the name on its own line and then the script below it. The "no string list" entry instead starts the script right after the name and continues with a deep hanging indent. That is probably how an older formatter run wrapped it, and a current clang-format pass would likely produce the other layout.

I will only move line breaks and indentation: the name on its own line, the script starting on the next line, and the continuation indented like the neighbouring entries. The string contents, the concatenation with ini, and the expected text "Ожидался список строк (TStrings)" stay byte-for-byte the same. No other code needs to change, and no new test is needed because the existing case behaves identically. Its continued passing is the check.